With the new NEA automaton type, an edge can carry the empty word ε. The prompt for a connection's input cannot express that yet, because an empty answer always means "cancelled". Users therefore cannot create or keep ε-transitions.

A cancelled prompt should be told apart from a confirmed empty input, but only in an NEA. DEA behaviour stays as it is.

Separately, a construction shown beside the editor, such as a subset-construction table, should be able to highlight the drawn states of one of its rows while the automaton is being edited.

Right now the engine's frageVerbindungsdaten callback returns a plain TVerbindungsDaten. Both vollendeVerbindungErstellen and vollendeVerbindungBearbeiten treat an empty eingabe as a cancel. For a DEA that is fine. In an NEA it swallows ε, because the user can never confirm an empty input. Reserving some sentinel string for ε inside the data would leak into saving and checking. Making the callback return std::optional is cleaner: nullopt means cancelled, and the engine rejects an empty input only when typ != typNEA. The child form keeps its old frageVerbindungsdaten signature as a wrapper using value_or, and the engine's callback points at a new frageVerbindung.

When an existing entry is edited, the dialog probably needs to know it is re-asking about an entry rather than a fresh connection. That matters because in an NEA an entry whose input is ε has to appear as ε and not as a blank field. So I expose istEintragGefragt(), backed by a fragtNachEintrag flag that is set around the call. The flag is reset by a small scope guard, so it also drops back to false if the callback throws.

The highlight is a separate need. setzeHervorhebung takes a list of drawn states and swaps it in for the previous one: it deactivates states that are no longer listed and activates the new ones. It does nothing while a run exists, and starteSimulation clears it first so it cannot mix with the run's active states. A state removed from the document must also leave hervorgehobene, or the engine keeps a dangling pointer; that deletion path still needs a look.

Tests should pin down three things. An empty confirmed input creates an edge in an NEA but not in a DEA, and nullopt cancels in both. The flag is true only while an entry is being asked. Re-highlighting deactivates exactly the states that were dropped, and starting a run clears the highlight.